Several C++ sources, this test file among them, break the project's line-length and wrapping conventions. Long expressions run past the column limit or are wrapped by hand in odd ways. The code should match what the configured formatter produces, so that formatting checks pass and later diffs stay clean.

In the compressed-reading test, the statement that builds `fin` puts the whole concatenation on one line: `trame("m", "p", 4)`, a blank line, the JSON object with `"hit":1`, then `trame("m", "p", 5)` and a newline. That line is longer than the column limit the rest of the tree seems to follow. The fix is only layout. I break after the `=` and indent the whole expression on the next line. Splitting the concatenation into several statements would also shorten it, but it changes the code's structure for no reason and moves away from what the formatter would emit. The resulting string has to stay byte-for-byte identical, because the expected message `ligne_9` depends on where each line falls in the gzip members.

The same pass probably needs to touch other files that have the same issue. Examples are long function signatures, hash expressions and adjacent string literals. Each of those should also be reflowed without changing what it means. No new test is needed. The existing tests must still pass unchanged, and that shows the edits were layout only.